The preview's area-editing code is longer and more repetitive than it needs to be. Choosing a cursor for the grip under the mouse takes a long switch, and snapping repeats the same clamp, round and minimum-size steps for each axis. Tidy both so they read compactly, while every grip keeps its current cursor and snapping behaves exactly as it does today.

Today updateCursor switches on m_geometry.gripAt(m_area, pos): a cross for None, size-all for Move, horizontal for Left and Right, vertical for Top and Bottom, forward-diagonal for TopLeft and BottomRight, backward-diagonal for TopRight and BottomLeft. It is pure data, so I turn it into a static constexpr array of Qt::CursorShape indexed by the grip's integer value. The catch is that the array silently depends on the order of the enumerators in PreviewGeometry::Grip. I need to check that order and arrange the array to match it, with None first and Move second. I also add a comment saying the order must follow the enum. A switch would at least warn about an unhandled grip, and the table gives that up. Whoever adds a grip has to extend the array.

In the geometry class, snapped runs the same snap-then-enforce-one-step logic for both axes. I fold that into a static snapSpan that returns the low and high ends as a pair, which means including <utility>. It clamps both ends into [min, max], rounds them onto the step when the step is positive, and if the span is shorter than `least`, stretches it to exactly `least` inside max. A test should check each grip's cursor and cases of snapped at the glass edges and with a zero step.